When the gallery grid is opened or scrolled, picture reading for the cards just outside the viewport starts at the same moment as for the cards actually on screen. They compete for the same readers, so the visible screen fills in more slowly than it should. The visible cards' pictures should be read and painted first. The row either side and the next screen should follow shortly afterwards, so scrolling still finds pictures ready.

Today relayout() calls model_->ensureMetadata(row) for every card it keeps, which includes the extra row above and below the viewport. Then, if all kept cards report isReady(), it reads the next screen straight away. The rows either side are always requested with the visible ones and share the probe pool with them. I plan to split the kept cards by whether their geometry intersects viewport()->rect(). Only the in-view cards get ensureMetadata immediately, and only they decide the ready flag. The out-of-view cards and the next screen's rows go into a list of QPersistentModelIndex. A single-shot timer with a short delay then reads that list, giving the visible screen a chance to paint first. I use persistent indexes because the model can reset or drop rows before the timer fires; invalid ones are skipped. I also rebuild the list on every layout and start the timer only if it isn't already running, so continuous scrolling doesn't keep pushing the read further out.

A test should hold every worker in the pool busy. It then checks that in-view clips are loading while out-of-view clips and the first clip past them remain notLoaded. After releasing the workers, both of those should end up loaded.